When a profile names a model that has no list of modes, the profile check accepts any number from 0 to 255 for TxMode, RxMode and the other list fields, and the refusal message says "0 až 255". The write sequence cannot take numbers that large. On a KQ-3230, for example, TxMode=4 or RxMode=3 should not reach the module. Such values should be refused before any traffic, with the line named, and the message should state the real highest number for that field. The highest values the write does take must still work.

Today `ListIndexOf` first tries to match the text against the model's entries. If that fails, it parses a number in the range 0 to `highest`. When the field has entries, `highest` is `entries.size() - 1`. When it has none, it is a flat 255. `CheckProfile` hardcodes the same 255 in its message "%1 musí být číslo 0 až 255." for the empty-list case. So for a model like the KQ-3230, which keeps its modes as plain numbers, TxMode=4 or TxMode=255 passes the check. The write then packs TxMode and RxMode into register 59, where TxMode=3 with RxMode=1 gives 7. A value past what the write takes would probably spill into the neighbouring field or be cut off, so the module would get something other than what the profile says.

The limit belongs to each list field, not to one shared constant. I want to carry the highest value the write sequence takes in `ListField` itself, next to the key, the entries and the member pointer. `ListFieldsOf` then fills it from the per-field maxima (`MaxTxMode`, `MaxRxMode` and so on). One small function gives the bound: the list size minus one when there is a list, the stored maximum when there is not. Both `ListIndexOf` and the refusal text in `CheckProfile` should use that function, so the accepted range and the number in the message cannot drift apart.

I could clamp or mask the value at write time instead. That would quietly send a different mode from the one the profile names, and it would fail after traffic has begun. Refusing during the check keeps the rule that bad profiles stop before any request. Models that do have lists should behave as before, because their bound still comes from the list size. I still need to confirm that the maxima match the bit widths the write sequence actually uses for each field, including parity, data bits and stop bits.

The test should use the KQ-3230 with no mode lists. TxMode=4 must be refused with exit code 6, naming line 4 and saying "0 až 3". RxMode=3 must be refused naming line 5 with "0 až 2". TxMode=255 must be refused with no requests sent. TxMode=3 with RxMode=1 must still write register 59 as 7.